Every setter that changes a setting has to remember two separate steps: update the setting, then request a save. When that pairing is forgotten, a change is lost at quit or restart. The constructor also applies stored settings through a long scattered sequence that is hard to follow. Changing settings should become one step that publishes and saves together. Start-up should apply the stored settings in one place. Behaviour the user sees must stay the same.

Today each operation such as setVolume, setPan, toggleMute, setNormalize, toggleShuffle and setPlaybackMode calls updateSettings with a lambda and then calls scheduleSave separately. The pairing is pure convention, so a new setter can easily drop the save, and nothing makes it visible. The constructor spreads the stored settings across applyOutputLevels, the demotion of a stored "maximum" compressor preset to radio, applyEQSettings, the wordmark icon, gaplessEnabled, applyProcessing, selectOutputDevice and quitOnClose. Wiring the engine callbacks sits in the middle of that sequence. I want one operation, changeSettings, that edits, publishes and saves, so the save cannot be forgotten. scheduleSave stops being public. Views then have exactly one way in, and settings with side effects get their own operations that go through it and then act.

I prefer this to a save inside updateSettings itself. The constructor's demotion of "maximum" deliberately avoids saving: the file keeps that value until the next save. setEQGain is documented as "No save" too. So updateSettings probably still needs a non-saving path. For the constructor I gather the applying steps into applyStoredSettings. I have to check whether they ran after wireEngineCallbacks for a reason, because gaplessEnabled, applyProcessing and selectOutputDevice all ran after it. I keep the order inside applyStoredSettings the same and make sure nothing there depends on callbacks being wired first. I also keep the "maximum" demotion non-saving.

The header needs to change too. applyProcessing moves under settings, and new setters such as setGapless and the trim setters replace clearTrimCache. saveSettings and restoreEQ are added. Tests should pin down that each setter leads to exactly one debounced save. They should check that setVolume above zero unmutes and that setting it to zero does not. A stored "maximum" must start as radio without a write, and the applied engine state at start-up must match before and after.